The test sources are not laid out consistently. Trailing comments, long vector literals and wrapped string arguments are aligned differently from one file to the next, and some lines run well past the usual width. Bring the test code into one uniform formatted style so that later changes produce clean, reviewable diffs and do not drag in unrelated whitespace churn.

In this dump test the comment after the lines field sits three spaces from the semicolon, not two. The expected vector in DdDump.DcfObjectsIdentityAndErrors is wrapped by hand, with its elements hanging off the opening brace. The other test files show the same drift: long EXPECT_EQ arguments and multi-line string literals that do not break where a formatter would, and a one-statement for loop split across two lines. The cause is hand formatting rather than any behaviour problem. I want the formatter's output applied consistently. A one-off manual cleanup would drift again.

So here I normalise the comment spacing and let the expected vector break after r.lines, with the elements aligned under the opening brace. No string content, element order or assertion changes. The test must still compare the same three lines: the 0x1400 object row, the identity row and the line-24 access error. A rebuild and a full test run should pass unchanged, which confirms the reformatting is purely cosmetic.